The figure that sets parsew beside muparser comes from separate benchmarks, and each one runs in its own stretch of time under automatic timing. The two sides therefore never meet the same machine conditions, and any drift between the runs (frequency, cache, background load) shows up as a difference between the parsers. I want parsew and muparser (parse and evaluate every time) measured together, in the same iterations and on the same footing as the other figures, with times in milliseconds. I also want the number of evaluations each time covers stated. The compile-once muparser reference should be timed the same way.

At present BM_Parse_parsew and BM_Parse_muparser are two independent Google Benchmark entries with MinTime(0.5). Each loops once over the 20 expressions per iteration and reports items processed. BM_Parse_muparser_EvalOnly follows the same pattern. The framework chooses the iteration counts, and the two sides run one after the other, each in its own time window. A ratio taken between them mixes parser cost with whatever the machine was doing during each window. The other figure files are moving to a shared timing header that provides time_once, run_paired, run_single and best-time reporting, and this file should follow the same approach.

I will fold the two sides into a single BM_Parse that calls run_paired with a parsew timer and a muparser timer. Each benchmark iteration then times both, close together. One pass over 20 short expressions takes too little time to measure well with a single clock reading, so each timed call repeats the set for a fixed number of rounds. That constant is shared by all three measurements, so every one covers the same amount of work. I considered keeping two benchmarks and just pinning their iteration counts, but that still leaves them in separate time windows, which is the root of the problem. The redraw and DXF files already pair in this way.

The muparser timer takes the parser by reference. It is built once, outside the timing, through make_muparser, so construction and the function setup it needs are not counted. Inside the timed loop it still calls SetExpr on every entry, because that is the point of the comparison: text to number every time, as parsew does. check_values stays at the start, so a mismatch between the two parsers fails the run before anything is timed. The EvalOnly reference keeps its parser setup untimed and moves to run_single with the same rounds. Its comment now says each entry is compiled once and then only evaluated.

The registrations switch to UseManualTime, milliseconds and a fixed Iterations(5), because run_paired and run_single presumably set the iteration times themselves. SetItemsProcessed no longer fits, since items per iteration are no longer what the framework expects. In its place I report an "evaluations" counter equal to rounds times the number of expressions, so a per-evaluation cost can still be worked out from the output. The figure script probably reads the old benchmark names and needs a look.

To check the result, the BM_Parse output should carry both sides' times from the same run. The counter should read rounds times 20, and check_values should still reject any divergence between the parsers.